On the dues (Mensalidades) tab the member search panel has a fixed width, so long member names get cut off. Widening the window does not give the search more room. The panel should grow with the window, and the user should also be able to resize it by hand, so that whole names can be read.

The payment date on this tab should also behave like the other date fields in the application. At the moment it uses its own plain date editor with its own format and calendar popup. It should use the shared date field instead, and still default to today.

Today the DuesTab constructor puts the search block (`busca_` inside the `pesquisa` frame) into the horizontal `row` layout with `setFixedWidth(300)`. The `pages_` tab widget follows it with stretch 1. Every extra pixel of window width therefore goes to the ledger and history pages, and the search list never gains anything. When a name is longer than about 300 pixels, the user cannot see it whole and cannot widen the search.

I will put `pesquisa` and `pages_` into a horizontal QSplitter named "splitMensalidades". Collapsing is turned off so neither pane can disappear. The stretch factors are 1 for the search and 3 for the pages, so the search takes a share of any resize, and the divider lets the user set the split by hand. The fixed width becomes a minimum of 280, so the search never gets so narrow that it is useless. The members tab gets the same treatment with its own splitter, and the two screens should feel alike. A simpler option is to keep the layout and give the search a nonzero stretch. That would still leave no manual control, so I prefer the splitter.

For the date, `data_` is currently a QDateEdit with a "dd/MM/yyyy" format and a calendar popup, set up by hand. The old `datePicker` helpers in fieldrules are going away. The member form already switches to `qv::ui::DateField`, which takes an object name, the dialogs, and the parent. Using it here keeps "dtPagamento" consistent with the rest of the application. I keep the default of today by calling `setDate(QDate::currentDate())` after construction. Whatever reads `data_` later needs a look, to confirm that DateField offers the accessor that code expects and that the member type in the header changes to match. The QDateEdit include goes, and QSplitter and "ui/datefield.h" come in.

The field width calculation uses `data_->sizeHint().width() + 8` today. I will base it on `data_->maximumWidth()` instead, mirroring how `total_` is measured. This assumes DateField caps its own maximum width sensibly. If it leaves the Qt default, the maximum becomes huge and `setFixedWidth` would stretch all four fields, so I should check that before relying on it.

A test should pin three things. First, "splitMensalidades" exists and holds the search and the pages. Second, the search is never narrower than 280 and gets wider as the tab is resized. Third, "dtPagamento" is a DateField that starts on the current date. It should also check that the four value fields end up the same reasonable width.